When a node is split across several threads, the caller gets nothing back until the left and right gradient sums are fully added up. The row lists and the smaller side's pairs are usually ready well before that. Work that needs only the lists, such as building the smaller child's histogram, therefore waits on summing it doesn't depend on. I want a caller to be able to hand in work on the row lists that starts as soon as the lists are whole, while the sums are still being added. The final result must stay exactly the same. The work must run exactly once, and never if the partition fails.

Today `partition_in_blocks` has two paths. With one thread, the calling thread runs `sum_and_copy`. Otherwise the calling thread sums blocks in node order and routes unclaimed ones as it goes, while helpers route and copy. In both cases `finish` is reached only after every thread is done, so the caller's next step waits on the slowest part, which is usually the in-order summing. The lists are complete once `prepare_lists` has set `lists_ready_` and every block has been copied. Nothing can currently observe that moment.

I'll split `sum_and_copy` into `sum` and `copy` so the summer no longer has to copy. For the multi-threaded case with a callback, the sums go to a posted task of their own, helpers run `route_and_copy`, and the calling thread runs `route_and_copy` too. The calling thread then needs a way to wait for whole lists. I'll add an atomic `copied_` that `copy` bumps per finished block. The new `wait_for_lists` waits for `lists_ready_` and for `copied_` to reach `copy_blocks_`, and reports whether `copy_blocks_` equals `block_count_`. If a block failed, the lists aren't whole: the callback is skipped and `finish` reports the failure as before. `lists` hands out `result_` for the callback. The sums probably accumulate in their own lanes, not in the lists, but that's worth confirming so the callback and the summer never touch the same fields.

I considered running the sums on the calling thread and the callback afterwards, but that gains no overlap. Returning some future-like handle to the caller would leak the partition's threading into every backend. A callback taking the lists keeps the signature additive: a `WhileSumming` argument defaulting to empty, threaded through `partition_rows` and `apply_split_with_stats`. The summer moves off the calling thread because that thread is the one that must continue with the caller's work. Helpers become `threads - 2`, and the helper task is posted only when that is nonzero, hence an optional. If no worker picks up the summing task, the comment assumes it is added on `summing.wait()`, which is probably what `PostedTask::wait` does for unclaimed tasks. I need to confirm that, or this can stall.

The scratch block of routed rows is the tricky lifetime. Before, it was recycled once after everything joined. Now the copies finish before the sums, and the calling thread may be busy in the callback while the summer is still reading scratch. A counter starting at two, decremented by the summer after `sum` and by the calling thread after `wait_for_lists`, lets whichever finishes last recycle the block. In this path the trailing unconditional recycle must not run, so the branch returns `finish` directly.

The paths that can't overlap must still honour the contract. The single-thread case and the no-callback case wrap `finish`, and the serial case (chunk size 0 or empty rows) wraps `partition_serially`, in `finished_then`, which calls the callback on the complete result. If `finish` throws, the callback never runs. The header comment, the backend's wrapper overload, and an engine-side `partition_node` that falls back to calling after completion when a backend lacks the overload complete the picture.

Tests should pin several things. The callback runs exactly once and sees left and right rows equal to a row-by-row loop and a smaller-side pair count matching the result, across every balance, every block count, and chunk 0. Results with and without a callback must be identical, which alternating repeats can cover. For rows outside the data, the bounds error still surfaces and the callback is never invoked.